When a gain ramp is at rest, every block-rendering call rewrites its constant blend into the gains array, even when the value has not changed. That constant blend should be written out once for each value it rests on, and after that only read. This must not change any output. A ramp that comes to rest on a new volume, or back on an earlier one, has to blend with that value in every block path: per-channel, stereo, two processors together, beside another processor, and held blocks. The result must match sample-by-sample rendering exactly, for both the clip and the stage cascade shapers.

Today `RampReader` is built fresh for each block call. When the ramp is not smoothing, it records the target as `restingGain` and then, in `fill`, writes that constant into the caller's gains array, up to the largest count asked for so far. It keeps a `filled` counter so that later chunks only top the array up. When the ramp is moving, `fill` writes `getNextValue()` per sample. So every call to `processBlock` or `processStereoBlock` pays to write the resting constant again, into a stack array that is thrown away afterwards.

I want the resting blend to live with the processor: one chunk per channel, aligned so the shaping loops vectorise. It is written when the ramp rests on a value it was not written for, and only read afterwards. The reader then stops filling. Its `next` method hands back a pointer, either to that stored chunk or to the moving array the caller supplies, which it fills from the ramp. I prefer this to keeping a cached flag on the reader or reusing the local arrays. A per-call reader cannot remember anything across calls, and the stored chunk must never be read for a value it was not written for. So the lookup compares the requested value with the stored one to the bit, using `memcmp` and not `==`. That way 0.0 and -0.0 are kept apart, and a NaN with the same bits would be treated as equal and not rewritten. A `written` flag covers the first use, so an unwritten array is never trusted for a target of 0.

Because the callback now returns the blends instead of filling a buffer, `renderInChunks` and the chunk loop in `processStereoBlock` must render from the returned pointer and not from their local arrays. The other paths, meaning `processStereoBlocks`, `processStereoBlockBeside` and the held-block path, probably build their own readers too. I still need to check each of them and give every one its channel's stored chunk, or a stale chunk could leak into one path only.

The edge cases that matter are these. A ramp resting on a new value must rewrite the chunk. A ramp returning to a value it held before must rewrite it as well, because the chunk now holds the value in between. A volume of 0.0 must work, along with 1.0. A ramp that is still moving must never touch the stored chunk. The two channels each need their own chunk.

The test walks through the volumes 0.3, 0.65, 0.3, 0.0 and 1.0. For each one it runs 45 blocks of 64 samples at 48 kHz, which goes past the 50 ms ramp and then continues at rest. It compares every block path against a reference processed with `processSample`, checking the output bit for bit and the state with `expectSameState`. It also asserts that the ramp has stopped smoothing. Held blocks can only be checked through state after `settle`. The beside and held cases run only for the stage cascade. The beside case, like the two-processor one, needs a helper processor, kept at another volume so its own blends cannot be mistaken for the tested one's.